When the operator arrows the dropdown highlight onto a row and presses Enter, the field can commit a different entry, one picked from whatever was typed. Enter should commit the row the operator chose with the keys. When no row was chosen that way, it should commit the entry that matches the typed text. Otherwise a bill gets the wrong ledger or item.

Today handle_combo_enter takes its choice from _best_popup_text before a pending search can rebuild the list. That function returns the completer's current completion, which is derived from the typed text. So a highlight the operator moved with Up/Down in _move_popup_selection is ignored on Enter. I'll add a highlight_moved flag to TallyComboState. _move_popup_selection sets it. _queue_combo_search clears it, because once the text changes the highlight belongs to an older search. I'll also declare a new function, _enter_choice_text, next to _best_popup_text, and Enter will use it.

When the highlight moved, that row's text wins. Otherwise I'd rather prefer an exact label or name match, ignoring case. For a "NAME (GROUP)" ledger that means matching the name without the group and without the balance figure. After that comes the best side-list match, scored the way the search proxy scores. If nothing matches, the typed text itself is committed.

The flag also needs clearing when the list opens, which still needs a look. Tests should pin down that an arrowed row commits, and that retyping after arrowing falls back to the text.